The command line is awkward for scripts in several places. An option's value should be accepted as the next argument ("--export out.csv", "--filter *.mp4", and "-" for standard output), as well as in the joined form. A forgotten value should be reported as an error. "-setlanguage" should accept options before the language code. A switch given a value that is not a number should be off. A dump file named without an extension should get one. Writing to a device such as /dev/null should use that exact name. When pkexec is missing, the message should say so instead of "Permission denied".

The command-line tests today cover joined forms and positionals. Output naming is split between HeadlessOutputName, which only expands %d and %t and leaves "-" alone, and TreemapImageName, which forces ".png". The MFT dump gets no name handling of its own. Both helpers, ExtensionOf and PrepareOutputFolder, live in the headless file, and TOutputKind with OutputOption sit in the outputs header. I am moving all of this into one place that takes the output kind. A single OutputFileName(kind, value, startTime) can then handle the date-time expansion, the extension each kind needs (".png" for the image, ".mft" for a dump without one), and the rule for devices. Whether a path is a device or a pipe is probably decided from what the path is on disk, so /dev/null, /dev/full and /dev/stdout must come back unchanged with nothing added beside them.

For the parser, a value may follow its option as the next argument, and that has to hold for both the "--" form and the old "/" form ("/export w.csv"). The hard part is telling a value from the next option. Values like "-" for standard output and "-tmp" for an exclude filter begin with a dash, so "starts with a dash" cannot be the test. The rule I want is that options which take a value always consume the next argument, unless that argument is itself an option. Switches such as --debug, --exportfolders and --treemapimagegray never consume an argument and read as "1" when bare. The cases that must end in exactly one "needs a value" error are a value option at the end of the line and one followed by "--filter=x" or "--debug". After "--", nothing is an option, so "--export" becomes the path argument.

GetOptionArguments feeds the debug log and the elevated relaunch. It should carry the value joined back to its option and quoted as a whole, so that "a b.csv" stays one argument. The expected form is ` "--export=a b.csv" "--debug"`.

For -setlanguage, the argument after it used to be taken as the code. Now options may come first. "--configfolder=/c pt_BR" has to give the code "pt_BR" and no path argument. With only the option, the code is empty and the program starts normally. A path such as "/home/me" in the code position is an error containing "-setlanguage needs a language code". For the lenient switches, a non-numeric value like "--exportdrivecapacity=abc" or "--exportmftrecno=abc" should read as 0, while the bare switch still reads as 1. Percent-of-parent stays as it is.

For elevation, execvp walks PATH. If it meets a pkexec entry it cannot run, it reports EACCES, and the user sees "Permission denied" even though pkexec is not really installed. I will look the program up myself with a FindProgram that takes an explicit search path. It should return the full path of the first runnable match, or empty when there is none, and RestartElevated can then say "pkexec is not installed". The test builds a temporary bin folder holding an empty, non-runnable pkexec, points PATH at it, and checks the message. It also checks that FindProgram finds /bin/sh past a missing folder, and it restores PATH afterwards.

Elsewhere, the export options become a value built per call instead of process-wide state. The headless run also lists the files no output may replace, and those call sites need updating. The test file needs the outputfiles header, the test support helpers (TempDir, WriteFileBytes) and std::filesystem.